When the lock directory is missing, or a plain file sits where it belongs, the tool falls back to a channel lock that is a name in the kernel's abstract socket namespace. Any account can bind that name first and stop every run. Runs made before and after the directory appears also take different locks. The tool should rely only on its lock directory. With no directory, no lock can be taken. A directory that accounts outside the tool's group may write should not be used. A probe should say which of these stands in the way.

Today `channelLockName` gives `<dir>/can0.lock` when the directory exists. Otherwise it gives `@nodletflash-can0`, and the `@` prefix makes acquire and probe bind a socket in the abstract namespace. The fallback was meant for a minimal initramfs or a container without the directory. But the name belongs to nobody: any account may bind it and so block every run. The fallback also splits runs: one that started before the package created the directory holds the abstract name, while a later one locks the file, and the two never see each other. The directory, owned by root and the tool's group with mode 3770, is the only place where only people allowed to run the tool can take the lock.

I drop the abstract path entirely. That means `isAbstract`, the socket code, and the headers it needs all go. `channelLockName` then always returns the file inside the directory, even if the directory is missing. `acquireChannelLock` fails on that name, and `probeChannelLock` reports a distinct `ChannelLockObstacle::kNoDirectory` so the message can say why. I considered keeping the fallback behind a check, but any fallback that some other account can reach reopens both problems. A run that cannot lock should not run at all.

The directory also has to be checked before it is trusted, not just tested for existence. If accounts outside the group can write it, one of them could take the lock first or leave a file that nobody may open. Plain 0777 and sticky 01777 are the obvious cases. 0775 should be refused too. That mode lacks the sticky bit, and probably group write without the sticky bit lets one member replace another's file. Ownership by root belongs in the same check, but a test running without root cannot change the owner, so only the modes get pinned. When the directory is refused, the probe reports `kUnusable` with `kUntrustedDirectory` and the directory's mode, so the message can show what to fix. No lock file may be created in such a directory. I'll need small helpers that split the parent directory from the file name to stat it.

The tests follow from this. The old naming test becomes "always a file in the lock directory". For a missing directory it checks the path, a refused acquire, and the `kNoDirectory` obstacle. A new test loops over 0777, 01777 and 0775. For each it expects acquire to fail, the probe to report `kUnusable` with `kUntrustedDirectory`, and the probe's mode masked with 07777 to equal the mode set. Afterwards the lock file must not exist. Then, with 03770, the directory as the package makes it, the probe must say free and acquire must succeed. The abstract-name test is deleted.

Outside this file, the Linux lock source and its header comment change to match. Callers and any documentation that still describe the abstract fallback probably need a look too.